Paging through a file with very long lines, such as 20 MB lines of plain ASCII, is slow: building a shown line's cell marks takes a full step lookup for every character. Mostly-ASCII lines, tabs included, should be marked much faster, with exactly the same marks as before.

Right now make_marks walks the whole line through step_at. It adds each step's cells and records a mark each time the column passes next_mark. For every unit, step_at calls next_step and step_cells, which consult the tables. On a 20 MB line that per-unit cost is what a user feels. But an ASCII unit followed by another ASCII unit can never join a larger step. So I can advance by one unit directly. A plain character takes one cell. A tab moves the cell to the next multiple of tab_stop, which equals step_at's tab_stop - cell % tab_stop.

The look-ahead is the edge case. An ASCII unit that is last, or that is followed by a non-ASCII unit such as a combining mark, still has to go through step_at, because a combining mark may join it. I read the units once through QStringView::utf16 rather than through QString indexing on every pass. The same shortcut belongs in step_at itself, and in line_cells_of for ASCII lines with tabs, so all callers agree. A test should check that the marks equal a plain step_at walk on lines with tabs at various cells, an ASCII letter before a combining mark, and a line ending in ASCII.